With the timing parameter on, loading a grid appends the elapsed time to the main application window's title, not to the form that contains the grid. When the form is an MDI child, the timing lands on the wrong caption. It should go on the owning form's own title. Separately, the grid and the session background colour should share a single colour-number conversion so that saved colours mean the same thing in both.

In CargaGrilla, when the load succeeds and Sesion().Parametros.Tiempo is set, the title is built with TituloConTiempo from window()->windowTitle() and written back to window(). For a grid inside an MDI subwindow, window() is the top-level main window, not the child form, so the main caption picks up the time. I'll resolve the owning form with FormularioDe(this) and set the title on that. That helper needs a look to confirm two things: it returns the MDI child's form widget, and for a grid on a standalone top-level form it falls back to that form, so it never returns null. A test should put a grid in a form inside a QMdiArea with Tiempo on. It should check that the child's caption gains the time and the main window's caption stays as it was.

The file-local ColorDeNumero and NumeroColor, which wrap ComponentesDeColor and NumeroDeColor, move out of the anonymous namespace into a shared header. SesionVentana currently reads and writes the user colour as rgb & 0xffffff. Switching it to these helpers keeps one encoding everywhere. That encoding probably has a different byte order from rgb(), so SesionVentana's handling of negative numbers needs deciding there.